With --restart-every-ms set, the simulated instrument should switch itself off and on once every N ms. After the first interval passes, though, it restarts on every clock tick instead of waiting another N ms. Restarts should stay N ms apart, and the help text should describe this accurately.

In install_clock, the tick lambda captures `next` by value and is marked mutable. When the deadline passes, it calls power_up under the mutex, calls instrument.restart, and then moves `next` forward. That update only reaches the lambda object running at that moment. The instrument runs a copy of the tick each time, so the stored callable keeps the first deadline. Once that deadline is behind us, the check passes on every later tick. Keeping the lambda mutable cannot fix this, because no state written through the capture survives to the next call. I am moving the time point into a shared_ptr that every copy refers to, and dropping `mutable`. I could instead add a field to the shared state `s`, but the deadline belongs only to this clock and does not need the mutex.

The new deadline is taken after restart returns. I expect that restart holds the instrument down for restart_delay_ms, but I still need to confirm it. If it does, the interval counts from the moment the instrument comes back up. With every set to 0, the check still never fires. The help text should say the restarts come every N ms and that the instrument is down for the restart delay, rather than "every N ms of being up". A test should set a short interval, run for a few periods and check that the restart count roughly matches the elapsed time divided by N, not the number of ticks.